Some HTML from outside makes a card or view slow to build or paint, even though the bounding step passes it as within budget. A single list of about 2,000 items costs a view 119 to 141 ms, where the same number of paragraphs costs 5. A `<nobr>` run of 4,000 words costs a card 65 to 111 ms. Preformatted text with 10,000 tabs between letters costs about 40 ms, against about 5 for spaces. Such content should be kept within a card's budget and marked as shortened where it is cut. Lists should still look like the single list they were, with the same style, spacing and numbering.

Today the bounding pass charges each letter by looking at the run it starts and how long the unbroken stretch is. It charges the letter as written, so inside `<nobr>` a plain space counts as a word break. Qt, however, lays those spaces out as no-break ones. To Qt the whole line is a single word, which it breaks anywhere and rescans for every line. The cost model therefore underprices that case badly. In `<pre>`, a tab and the letter after it do not start a new run in the accounting. Qt does split them into runs of their own, and paints the whole unbreakable line each time. Lists are not bounded by item count at all, yet Qt's HTML parser grows with the square of the items in one list.

For `<nobr>`, I want the cost model to see what Qt lays out. While a no-break element is open, outside preformatted text, and the character is written as-is, a space is treated as U+00A0. That substituted character is what goes to word-cutting, to the run check and to the cost check. The letter filter and the output keep the original character. With this, `<nobr>` text should cost exactly what the same text written with `&nbsp;` costs. Once `</nobr>` closes, breaking should return to normal.

For `<pre>`, a tab starts a run, and so does the character after a tab. I carry an after-tab flag that a separator clears. I only charge for what Qt actually does, rather than adding an arbitrary per-tab penalty.

Lists are the delicate part. I cannot drop items, because content would disappear. I could turn the list into paragraphs, but then the list would no longer look like a list. Instead, once an open kept list holds its maximum number of items, I close it and reopen another list. The reopened tag carries the same attributes as the original, minus `start`, and has no gap between the two parts. To do that, the open-element record needs:
- the item count,
- the tag's attributes,
- where its `>` stands in the output,
- for ordered lists, the number of the first item.

Ordered lists number on from the previous part, so the total stays consistent. When the list's marker is undefined, the numbers live in the item text instead. Nested lists keep their own counts, so inner items never push the outer list over the limit.

The test should check several things:
- Every part of the 2,000-item fixture list holds at most the default `maxItemsPerList` items.
- The list comes out in more than one part.
- Over 1,900 items survive when the cost limit is raised.
- Each item reads as "n. Item n", either through its marker or through its text.
- A 100-item `square`, red list lays out at exactly the height of the unsplit version, and its last part is a different list that keeps the square style and the red colour.
- On cost, list items cost at least as much as paragraph separators, and `<p>` costs the same as U+2029.
- A 20-by-20 nested list yields exactly 21 `<ul>` tags.

The second test should check that:
- `<nobr>` costs the same as `&nbsp;` and more than twice the breakable text.
- A `<nobr>a</nobr>` followed by words costs the same as plain text.
- `<pre>` with tabs costs at least 5,000 more than `<pre>` with spaces over 500 pairs, while tabs stay under twice the cost of spaces outside `<pre>`.
- Each of the three fixture files, bounded at a cost limit of 40,000, carries the shortened note and stays within that limit.

These tests need the `TestData` helper plus `QSet` and `QTextList`. The benchmark should probably run the same fixtures too.